A program other than ours can post UM_NEXT_INPUT to our window, and the low word of that message still decides whether the entry now due is encoded or decoded. A forged message can therefore get the user's file encoded even when the batch and the decode settings call for decoding it. The high word, which marks an input as temporary, is already ignored for the same reason. The batch alone should decide how each of its inputs is taken, so that outside messages cannot change what happens to the user's files.

Today TakeNextInput(window, mode) sets g_mode from the message's low word. Only NEXT_ENCODE is kept as such; anything else becomes NEXT_DECIDE. It then posts UM_ENCODE_FILE or UM_DECODE_FILE for temporary entries, or joins or decodes otherwise. The handler passes LOWORD(lParam) straight in. The header comment already says the high word is not trusted and that the batch knows which inputs are temporary. The low word is the one input still taken from a message that anyone can post. The cause is plain: the mode travels in the message instead of living with the batch.

I am dropping the parameter, so TakeNextInput reads g_mode as the batch left it, and the handler calls it with the window alone. I could instead check the posted mode against something, but a forged post and a genuine one look the same, so nothing in the message can be trusted. g_mode has to be set where the batch or single job is started. I still need to confirm that every path that starts work sets it before the first UM_NEXT_INPUT arrives. Any internal code that posted NEXT_ENCODE in order to choose encoding has to set g_mode itself instead. The header comment should say that none of the message's words are trusted.

The existing test used a.zip with NEXT_DECIDE, and encoding and decoding could not be told apart through a forged mode there. I am switching to x.uu holding uuencoded text, with decodemethod set to DECODE_BY_NAME so that a decide-mode batch decodes it. The test posts NEXT_ENCODE with the temporary bit set and expects hello.txt beside x.uu, not an encoded file. The earlier checks stay as they are. Stray encode and decode messages with no batch change nothing, an empty-list UM_NEXT_INPUT changes nothing, and a message that arrives while g_job.busy is set starts nothing.